A tab shows only one folder at a time, so comparing two folders or moving files between them means juggling tabs or windows. Users want to split the active tab into two panes side by side and go back to one, all from the keyboard. Ctrl+\ should toggle the split. Alt+Shift+Left and Alt+Shift+Right should move the divider. F7, F8 and F9 should copy, move, or open the selection or folder in the other pane. F6 and Shift+F6 should also reach the second pane's tree and view, so the split is usable without a mouse.

Today F6 and Shift+F6 call MoveFocusAround with the tab strip, the command bar and one FilePanel pointer. It marks which stops are available: TabStrip, Address, SearchBox, Tree and View. It asks NextFocusStop for the next one after the stop CurrentFocusStop finds under GetFocus, then sets the focus there. With only one panel in the signature, a second pane in a split tab can never be reached by F6. If the focus already sits in that pane, CurrentFocusStop returns nothing, so the cycle restarts from the beginning instead of carrying on.

I want the stop list to cover both panes in a fixed left-then-right order. That means two new values, RightTree and RightView, in the FocusStop enum and its FocusStops array. That part lives elsewhere and still needs a look. The right stops should sit after View in the enum so the order runs left to right. The two functions now share four inputs, so I'll gather them in a small FocusParts struct holding the tab strip, the command bar, and left and right pane pointers. CurrentFocusStop can then loop over a pair of tuples (panel, tree stop, view stop) instead of repeating the checks. In MoveFocusAround, a small offer lambda keeps the availability table readable.

At the call site I deliberately take tab->panel and tab->second rather than the active panel and OtherPanel(). OtherPanel probably means "the pane without the focus", which would swap sides as the focus moves, and F6 order must not depend on which side is active. I only use OtherPanel() being non-null to decide whether the tab is shown split. A tab marked split whose second pane is not built yet then offers no right stops. The code dereferences tab when split is true, so I'm relying on OtherPanel returning null whenever there is no active tab. That needs confirming. After the move I call NoteInputIn(GetFocus()) so that reaching a pane with F6 makes it the active one. Otherwise F7 right after F6 would act on the wrong side.

The other new actions go straight to MainWindow members. ToggleSplit(tabs.Active()) splits or unsplits. StepDivider(-1) and StepDivider(1) move the divider. OnPaneCommand with the active panel handles CopyToOther, MoveToOther and OpenInOther. The key table gets the rows: Ctrl+VK_OEM_5, Alt+Shift with the arrows, and F7 to F9. F7 to F9 carry false in the last column where the split and divider keys carry true, like Backspace versus F6. I need to check what that flag gates, probably whether the key works while an edit box or the tree has the focus. The ShortcutAction enum needs the six new values, and the file needs the tuple header.

There are several edge cases. With no active tab, both pointers are null and only the bars are offered. In an unsplit tab, the right pointer is null, so F6 behaves as before. A pane with its tree hidden contributes only its view stop. If NextFocusStop returns nothing, the function exits before the switch.

Tests should pin NextFocusStop with the new stops. From View, a forward step with the right stops available should land on RightTree, and from RightView it should wrap to the first available bar. A backward step from TabStrip should reach RightView, and hidden right stops should be skipped. At the window level, F6 from the left view of a split tab should put the focus in the right pane and make that pane active. Ctrl+\ twice should return the tab to one pane.